The patient header shows the attending doctor as a bare name. Elsewhere, a doctor lookup writes the name with a "DR." prefix. The header should show the doctor in that same form, and should still show the usual blank when no doctor is recorded, so that doctor names read consistently across windows.

Right now showAdmission passes p.Doctor to show(3, ...) unchanged. Label 3 therefore gets just the name, while windows that take a doctor through TakeRequestingDoctor put " DR. " before it. The prefix is written as a literal in more than one place. I want a single named constant, mdlMain::kDoctorNamePrefix, declared next to TakeRequestingDoctor in PostingChecks.h, and both overloads there should use it so every place stays in step. This file then needs that header included.

I won't hand show() the prefixed string. If the doctor is empty, that would print " DR. " on its own. Instead I set label 3's text myself: blank when p.Doctor is empty, otherwise the prefix plus the name. I still need to check that this matches whatever show() does with empty text. A test should cover three cases: a named doctor displays " DR. " followed by the name, an empty doctor displays the blank, and the other labels are unaffected.